Several Lua API functions, Restart and OpenURL among them, each look up the host state from the Lua context and handle a missing host by hand. That repeats boilerplate and mixes plumbing with logic. These functions should receive the host state directly and contain only their own behaviour.

Today Restart takes a lua::Context, calls host_state_mut, returns the error if the lookup fails, and only then sets restart_requested. OpenURL does the same read-only lookup through host_state, copies out the url_opener shared pointer inside a small scope, and then calls open_url. The same lookup-and-forward pattern appears in Copy, Paste, IsKeyDown, GetCursorPos and the path functions. I want the host state to arrive as a parameter: HostState& where the function writes (Restart) and const HostState& where it only reads (OpenURL). That lets the binding layer resolve and report a missing host in one place. I prefer this to a shared helper macro around each body, because the bodies become plain functions of the state and are easy to call in tests.

The header needs kvx/host_state.hpp so that HostState is complete in the bodies. Exit, render_init_dpi_aware and RenderInit keep the context because they work on Lua arguments. The binding layer probably has to learn to supply HostState parameters, and it needs a look. Tests should pin down two things. Restart on a given HostState sets restart_requested. OpenURL hands the URL to the host's url_opener unchanged.